The input helpers take a whole Fighter even though they only need key bindings, a pad index or the jump-with-up flag. That ties input code to the fighter type. Narrow them to the data they use. Resetting the controls from the options menu must still turn off Jump with Up for both players, and a test should confirm this.

Today pollActions, applyInput, actionName and resetBindingsToDefault take a Fighter, and resetBindingsToDefault both restores the primary keys and clears jumpWithUp. I am narrowing these helpers to take KeyBindings, the pad index, the jumpWithUp value or the counter array, so the input header includes the bindings header and no longer forward-declares Fighter. After that, resetBindingsToDefault can no longer touch jumpWithUp. Clearing the flag inside it through some extra parameter would muddy its purpose, so the controls menu's Reset row clears playerOne.jumpWithUp and playerTwo.jumpWithUp itself, right after the reset call. Every call site changes with the signatures: the training room, the lessons and the controls and action-name tests, where a small poll helper keeps the test code short.

The controls unit test now only checks that primary keys are restored and secondary keys are kept. The jumpWithUp expectation therefore moves to the options-menu test. That test sets jumpWithUp to 1 for both players before the menu's reset and expects 0 for both afterwards. Checking both players matters, because the menu now clears each one explicitly.